While the stock summary table is filled, the progress display shows the internal name of each named figure being totalled. Those names mean nothing to a user watching the report build. The caption should instead say which cell is being counted, in the words the finished sheet uses: the column's heading, then a comma, then the source row. Examples are "Sales Prior Month, PJ" and "Back Orders, FRN". That way the user can connect progress to the report they will see, and spot which total is slow or failing.

Right now `fillSummatabell` runs each total through its `put` lambda. The lambda checks for cancellation, then calls `progress.caption(QLatin1String(name))`, so the caption is the lookup name passed to `figures::findNamedFigure`. The same lambda already receives `figure` and `source`, which index `table`. That gives me enough to build a better caption. The human-readable headings already exist, but only as a static table inside `writeSummarySheet`: the three rows of headings for columns B to R.

I don't want to copy that heading table, because two copies would drift apart. I'll move it up into the anonymous namespace and have both `writeSummarySheet` and a new helper, `totalCaption`, read it. The helper maps `figure` to `headings[figure - 1]`, since figure 1 is column B. It joins the non-blank words with spaces and appends ", " plus the source's row label from a small array indexed by `source`: "PJ", "FRN", "DP", with index 0 empty. Building the caption from the same table means it reads like the sheet. The alternative, a second hand-written caption string beside each `put` call, would duplicate the headings yet again.

The edge cases are in the heading cells. Several columns use " " or "" as fillers, for example {" ", "Back", "Orders"}. Skipping only empty strings would leave a stray space in the joined text, so I test each word with `QByteArrayView(word).trimmed().isEmpty()`, which drops whitespace-only entries too. The result is "Back Orders", not " Back Orders" with two leading spaces. The function trusts that `figure` is between 1 and 17 and `source` between 1 and 3. The calls to `put` should stay in that range, but it's worth a quick check that no call passes figure 0 or a larger index. `writeSummarySheet` only reads the table, so moving it shouldn't change what it writes.

The test that records progress captions after `fillSummatabell` should check a spread of cases. "Sales Prior Month, PJ" covers three full words. "Back Orders, FRN" covers a whitespace filler in the first row. "GIT, PJ" covers two empty rows. "Outside Current Month, DP" covers a later column and the last source. Together these cover the word filtering, the index offset and every source label.